Each benchmark program (editor paint, audio block, settings I/O) defines its own copy of a device-less MIDI backend to construct RavlexAudioProcessor. The test support code already has the same thing. Remove the duplication so every bench and test builds the processor with the one shared no-devices MIDI service, and a change to MidiBackend's interface needs updating in one place only.

Right now the editor bench defines a local NoDevices struct in its anonymous namespace. It overrides getAvailableInputs/Outputs to return empty arrays and openInput/openOutput to return nullptr. The audio and settings benches carry the same struct. The test support header has an identical NoMidiBackend in testing_support. Four copies means any new pure virtual in MidiBackend breaks every bench separately. I'll move NoMidiBackend into its own header, support/NoMidiBackend.h, so the benches can include just that. Including the wider support header would pull in freshSettingsFolder, which they don't need. The existing support header will include the new one, so tests that use testing_support::NoMidiBackend still compile unchanged.

In this file the work is to add the include, delete the local struct, and construct the processor with testing_support::NoMidiBackend. The behaviour is unchanged: no devices are listed and nothing opens. The bench targets probably need the support directory on their include path, so that needs a look. The existing create and repaint budget checks should keep passing, which shows the swap is only a refactor.